The single-field profile commands (sentinel, action, bandwidth, threshold, tunnel and l3-action) each repeat the same steps: resolve the profile name, load the record or make it with its defaults, set the update mask, change one field and write it back. Only the field change really differs. The copies make it hard to see what each command does, and any fix to the shared load-and-write flow has to be made six times. I want each command to state only its own field change, with the shared flow in one place. What the commands write, return and send must stay exactly the same.

Each of these handlers builds the name with up_name(args) and declares an UpRecord, a Got and an rc. It calls start_field with a field key (kField974, kField or kFieldTunnel) and returns rc if that fails. It then puts um::kMask as kMaskName | kMaskQos plus its own mask bit, changes its field and calls finish(p, got, true). The variable parts are the field key, the mask bit and the field change. The field changes also differ in kind. Sentinel and bandwidth write a u32. Action reads kSentinelAction, modifies it and writes it back. Tunnel sets a string and l3-action sets a byte.

Because the changes differ like that, I cannot just pass a mask and a value to a shared routine. A callback that receives the loaded record fits all six. I'll write a small helper in the anonymous namespace, templated on the callable, rather than taking std::function. Every caller passes a lambda, so a template keeps the call inline and needs no type-erased wrapper. The helper takes ctx, args, the OneField key and the extra mask bit. It starts the field, writes the combined mask, runs the lambda and returns finish's result. The lambdas capture by reference, which is fine because they run before the helper returns.

Order matters in a few places. In the action command the mask is currently written before kSentinelAction is read. The helper writes the mask before calling the lambda, so that order stays. Threshold rejects the "no" form with -1 before it touches the record, and that check has to stay ahead of the helper call so a "no threshold" still loads and writes nothing. Tunnel needs the profile name after finishing, for up_send_name_event. Once the local name is gone I'll call up_name(args) again. It reads the same args, so it probably yields the same string, but I should confirm it has no side effects. The event is still sent only when rc is 0.

l3-action is the awkward one. Today it starts the field first and maps the action word afterward. With the helper, the action index has to be worked out before the call so the lambda can capture it. The mapping only reads args and is_no(ctx), so moving it earlier should not change the outcome. One difference: when start_field fails, the word is now parsed even though the result is thrown away. The final `action < 0 ? -1 : rc` and the qz_event_send on success stay as they are.

I'm keeping the helper local to this file and leaving define, move and the other multi-field commands alone. Their flows are not the same shape, and forcing them through this helper would only hide the differences. No other files should need changes for this.

Tests should show that each command writes the same record as before. The mask should be kMaskName | kMaskQos plus the right bit, and the field should get the right value in both the plain and "no" forms. That includes bandwidth falling back to kDefBandwidth and action clearing one bit or resetting to kSentinelLog. Threshold's "no" form must still return -1 without loading anything. A failing start_field must pass its rc through unchanged. Tunnel and l3-action must send their events only on success, and tunnel's event must carry the profile name.